When the order sheet dialog lets the user pick a row, nothing on screen says how to pick one. Users don't find out that Enter or a double click opens the order. The dialog should show a short hint only when choosing is enabled. When it is used for plain viewing, the hint should stay hidden.

Today DialogoPlanilla::permiteElegir only stores the column in m_columnaElegida. The dialog's layout holds the top row, the table and the close button, and nothing tells the user that Enter or a double click on a row opens that order. The same dialog is also used without choosing, for example on V_MV_OPHarina in sinEleccionEnterNoElige. There Enter must not choose anything, so the hint can't be shown all the time.

I'll add a QLabel member, m_ayudaEleccion, to the header, with a QLabel forward declaration. I'll build it in the constructor between the table and the close button, give it the object name AyudaEleccion so tests can find it, and start it hidden. permiteElegir then sets its visibility from whether the column is empty, so passing an empty string turns the hint off again. Driving visibility from the one place that enables choosing keeps the two from drifting apart. The tests check that the label is visible after permiteElegir("IdOrden") in abreLaFila and not visible in sinEleccionEnterNoElige, once the window is exposed in both.